When the draw archive is empty, "Eingeben" pre-fills the coming draw day. That date lies in the future, so there is no draw on it yet. Taking that date as offered stores a draw that cannot exist. The dialog should instead offer the most recent draw day on or before today, taking into account that the game did not always draw on every weekday it draws on now.

When the archive is empty, enterDraw presets the date with Game::nextDrawDay(today). From Thursday 17.10.2002 that gives Saturday the 19th, a day still in the future. The natural counterpart is a previousDrawDay that mirrors nextDrawDay: start at the given day and step back one day at a time until isDrawDay holds, stopping if the date becomes invalid. A draw day returns itself. I reuse isDrawDay rather than hard-coding Wednesday and Saturday, which presumably lets the history be respected. Before 1997 there were no Wednesday draws, so from Wednesday 16.10.1996 the answer should be Saturday the 12th, and nextDrawDay should give the 19th.

The game test becomes a table of day, next and previous, and checks both functions on a Thursday, on a draw day itself, on a Sunday and on that 1996 Wednesday. In the entry tests, the empty-archive case now expects Wednesday the 16th. The same change adds date checks on entry: future dates are refused, and days without a draw are stored only after a yes. Existing tests that used non-draw dates, such as 08.10.2002, need either that question or a real draw day.